The parser benchmark only ever times one input: a synthetic 1 MB string of plain markup that it generates itself. That says little about how parsing and tree release behave on realistic templates with real syntax, such as the authored corpus the Python bench uses. I want to be able to pass one or more template files on the command line and get the same best-of-rounds parse and release timings for each one, printed next to the existing plain-markup figure. If a file cannot be read or fails to parse, the run should exit with a non-zero status.

Today `main` takes no arguments. It first loops over 1 MB and 10 MB plain inputs to report allocation and RSS. It then rebuilds a 1 MB plain source and runs a 15-round timing loop inline. Each round parses the source with the Python language provider into a `std::optional<Template>` inside an inner scope. It resets that optional and keeps the best parse time and the best release time. Finally it prints one line. The timing logic is bound to that single synthetic string, and a failed parse just returns 1 with no message. Nothing else can be measured without editing the source.

The simplest route is to lift the timing loop into a helper in the anonymous namespace that takes a label and a source string. `main` then calls it once for the plain 1 MB case and once per file in `argv`. I'm keeping the loop body exactly as it is: the inner scope, moving the value into the optional, and timing `tree.reset()` separately. That way the plain-markup number stays comparable with earlier runs. Copying the loop again for the file case would be shorter to write but would let the two copies drift apart. Generalising `plain()` to read files doesn't fit either, because the memory section really does want synthetic sizes.

The helper returns a bool instead of an exit code, so `main` stays the only place that decides the process status. On a parse failure it now prints "<label>: parse failed". With file arguments this matters, because a bare exit status wouldn't say which file broke. The summary line keeps its "best of 15: parse … ms, release … ms" form with the label in front, so the plain case reads as it did before.

Reading files needs `<fstream>` and `<iterator>`. I'll slurp each file in binary mode through `istreambuf_iterator`, so line endings and any non-ASCII bytes reach the parser untouched. Error handling is the awkward part. A missing file leaves the stream failed with nothing read. A successful full read doesn't set eof, and with `istreambuf_iterator` it probably doesn't set failbit. So I treat "not good and not eof" as an error and return 1. I should check whether an unopenable path actually trips that condition, or whether it sets failbit without eofbit. If it doesn't, an empty string gets passed on and timed. An empty file is legitimate input and should just be timed.

To verify, run with no arguments and confirm the output matches the old single line apart from the label. Then pass the Python bench's corpus file and check that a second labelled line appears. Passing a nonexistent path and a syntactically broken template should each yield a non-zero exit, and the broken template should also print its label.